Version 2.4 ID3 tags lose frames when they are converted to 2.3. Some writers put plain 32-bit frame sizes in 2.4 tags. When such a tag holds a frame of 128 bytes or more, reading that size as syncsafe cuts the walk short and the following frames disappear. Compressed and encrypted 2.4 frames are dropped completely. Chapter and table-of-contents frames keep the 2.4 layout of the frames nested inside them, so 2.3 readers misread those nested sizes. The conversion should keep every frame it can and write each one in a form a 2.3 reader parses correctly.

Today ParseV24 always reads a frame's size as a syncsafe number. When a writer has stored a plain 32-bit size, for example 200 for a picture, the syncsafe reading gives a different number. The walk then either stops at the bounds check or lands in the middle of frame data, and every frame after that point is gone. The loop also skips any frame that has the compression or encryption bit set (format & 0x0C). The comment says this is because the bytes after the header come in a different order than in 2.3. CHAP and CTOC content goes through WithVersion23Encoding like any other frame, so the frames nested inside them keep their 2.4 syncsafe sizes when they land in a 2.3 tag.

To handle plain sizes, I will decide once per body rather than guessing frame by frame. A helper walks the whole body under one size rule. The walk counts as clean if every frame id is four capitals or digits and the last frame ends exactly at the body's end or at a zero byte of padding. I choose syncsafe when that walk is clean, and I also fall back to syncsafe when the plain walk is not clean either. So plain sizes win only when they alone give a clean walk. A body whose sizes are all below 128 reads the same either way, so it still reads as syncsafe. I considered checking each frame's size bytes for a set high bit, but that misses plain sizes whose bytes happen to be valid syncsafe bytes, such as 256, which is 0x00000100. The whole-body walk catches those.

Keeping compressed and encrypted frames means rearranging the extra header bytes. In 2.4 the order after the header is group byte, then encryption method, then data length indicator. In 2.3 the order is the data length (only for compressed frames), then the method, then the group. I will peel each piece off in 2.4 order and rebuild them in 2.3 order. I also need to set the 2.3 flag bits 0x0080, 0x0040 and 0x0020. The payload of these frames cannot be read here, so it is kept exactly as it is. A compressed frame with no data length indicator has no value for the length field 2.3 requires, so that frame alone is still dropped. Writing the length needs plain big-endian bytes, so I will factor that out of SerializeId3Frame so both places use the same code.

For CHAP and CTOC, I find where the nested frames start. For CHAP that is after the element id's terminating zero plus 16 bytes of times and offsets. For CTOC it is after the element id, a flags byte, an entry count, and that many zero-terminated child ids. I parse the nested frames as 2.4, which also uses the plain-size detection, and re-serialize them as 2.3 frames. If the layout does not fit, the content stays unchanged. To keep the recursion bounded, the nested pass takes an `embedded` flag. When it is set, CHAP or CTOC frames found inside are not rewritten again; no writer nests chapters anyway.

Edge cases to watch: an empty content when a group or method byte is expected means the frame is skipped. The de-unsynchronisation step still runs after the extra bytes are removed, for the frame flag and for the tag-wide flag. The nested parse gets tagUnsynchronised as false, because the outer bytes have already been resynchronised by then.

Tests should pin down several cases. A 2.4 tag with plain sizes, where a picture of about 200 bytes is followed by TIT2 and TPE1 and then padding, must keep its title and artist. A 2.4 tag with true syncsafe sizes that also happen to walk cleanly as plain sizes must stay syncsafe. Compressed, encrypted and grouped frames must come out with their extra bytes in 2.3 order. A chapter holding a title longer than 127 bytes must come out with a plain nested size.